When a gate's Number attribute in a Logic XML file cannot be read or converted, the fatal log message gives no location. It says only something like "Conversion to unsigned char (byte) - Bad Lexical Cast", so a user has to search the file by hand. An out-of-range value such as 256 is worse: it quietly becomes gate 0 with no message at all. Both cases should log a message that names the element, the attribute and the line number. The out-of-range case should say which value was replaced and with what.

Today, reading a gate's Number attribute handles errors in two ways. A node that is not text logs "Node was not type text. -- XML Property: Number". A value that cannot be cast logs "Conversion to unsigned char (byte) - Bad Lexical Cast". Neither message says which element or line it came from. A value like 256 fits no byte, yet it ends up as XML_AND0 and nothing is logged, because the conversion to unsigned char probably just wraps around. Both cases still build the block, which the existing tests expect, so I keep the build going and only improve the reporting.

The messages need context, so I want the element name, attribute name and source line appended in a fixed suffix, "(element And, attribute Number, line 1)". I add the suffix at the point where the attribute is read, where element and line are known. I do not thread it through every caller's message, because the low-level conversion helper probably has no idea where its input came from. For out-of-range values I keep the current result of 0, so behaviour does not shift for existing files, and I log "256 out of range, 0 used" plus the same suffix. That probably means reading the value as a wider integer first and range-checking it. Negative values and other values above 255 probably need the same path, which I still need to check.

The tests should pin down the exact new text for the lexical-cast case on the Or element, the suffix on the not-text message, and the new out-of-range message for Number 256, while still expecting gate XML_AND0 to be built.